Text loaded into the rich edit does not reliably come back out as the same words and characters. Markup with accented letters, CJK or emoji goes into the RTF document as raw UTF-8, font face names are copied into the font table unescaped, and markup that leaves groups open yields unbalanced braces. RTF from other programs, with its code pages, per-font charsets, hex-escaped bytes and \emdash, also needs to read back as the right Unicode. Plain text taken from the edit should match what was written.

Today MarkupBodyWriter::WriteText walks the markup text one byte at a time, so any UTF-8 sequence lands in the body as raw high bytes. The font table copies m_fonts[i].face as it is, so a backslash or brace in a face name can end the table or the document early. Nothing closes the groups still on m_stack after Write returns. I will make the body 7-bit: each non-ASCII character is decoded and written as \uN?, with the same utf8text helpers used for face names, and RTF specials in names get a backslash. CloseOpenGroups appends one '}' per open group after writing. Escaping keeps the document plain ASCII, which is simpler than declaring a code page and hoping every reader honours it.

The fuzz corpus test should also check each rendered document with rtfcheck::Problem, so that bad braces or stray bytes fail right there. In the DocumentRichEdit tests I want one case that pins the whole path. It checks that <br> comes back as "line\nbreak" and that two table cells read as "cellA\t\ncellB". It checks that two- to four-byte UTF-8 text round-trips exactly. It feeds RTF the way other programs write it: \ansicpg1253 bytes read as Greek, a \fcharset204 font switches \'cf\'f0 to Cyrillic, a stray \xe9 follows the code page, and \emdash becomes U+2014. With \fcharset128, \'82\'a0 and \'83\'41 must become あ and ア, while caf\xc3\xa9 still reads as "café". That last expectation probably needs a look at how the reader treats raw bytes that form valid UTF-8.